When the logger's setup is read while a configuration page is showing a question box, the dialog rebuilds its pages at once. This deletes the page and its box while the page is still waiting for the answer, which can crash the dialog. The refreshed pages should appear only after the question is answered. Also, until the first setup has been shown, the send and refresh buttons should be disabled.

Today loadSetupIntoPages reads the setup with loadShownSetup and then goes straight on to ensureSideDialogs, sheet_->removeAllPages() and addChannelPages. A page that asks a question runs a modal box from inside its own handler, with the box as its child. If a read finishes during that nested event loop, removeAllPages deletes the page and the box while the handler is still on the stack. I keep the read result but delay the rebuild. When QApplication::activeModalWidget() is non-null, I store the ShownSetup in an optional member, readAwaitingAnswer_, and return. The rebuild moves into showReadPages. Checking for any active modal is simpler than tracking which page owns the box, and it is cautious: any modal defers the rebuild. A second read during the same wait just replaces the stored one, so the newest setup wins.

Something has to retry, and onIdleTick already runs on idleTimer_, so showPagesAfterAnswer goes first in it. It does nothing unless a read is pending and no modal is active. It resets the optional before rebuilding so a read is never shown twice. The header needs the new member and both methods, probably as std::optional<ShownSetup>. attachSession separately calls setButtonsEnabled(false), since nothing can be sent or refreshed before the first setup appears. I still need to check that the buttons are turned back on when pages are shown. A test should open a modal from a page, deliver a read, and check that the pages are unchanged until the box closes and the next idle tick fires, and that the buttons start disabled.